When a result cannot replace its target, for example because the target is a folder or its parent folder is missing, the temporary file from writeResultFile should not stay behind. The user should get a clear message that names the file and gives the system's reason.

replaceWithResultFile takes a temporary file made by writeResultFile and renames it over the target. I need to make sure that when the rename fails, the temporary file is removed, because the signal cleanup only covers it until this call returns. The error should read "The file %1 could not be written: %2.", with the reason from the system's error text. That text comes from systemReason, which is moving into the shared header so both the saving code and this code can use it. I still need to check how the current failure path reports errors and whether it removes the file.

The test covers two failures. One is a target that is a non-empty folder, which gives "Is a directory". The other is a target whose parent folder is missing, which gives "No such file or directory". For each, it checks the exact message, that the temporary path no longer exists, and that the entries helper finds nothing left in the test folder.